When a window test compares what the window shows before and after a command, a mismatch is hard to read. The snapshot is a small custom struct with no printer of its own, so Google Test probably reports it as raw bytes instead of the row texts, labels, path and selected index. The snapshot should be something whose differences print plainly on failure, without extra boilerplate to keep in step. The store tests have a similar problem: they repeat a try/catch block to check an error number, which is noisy and easy to get wrong.

Right now the window tests take a snapshot through `Shows()`, which returns a `Shown` struct. It holds the list rows as a `QStringList`, the texts of `lblSize`, `lblOffset` and `txtArchive`, and the selected index from `lstFiles->ListIndex()` as an int, and it compares with a defaulted `operator==`. The comparisons work. The trouble comes when they fail. `Shown` has no `PrintTo` and no stream operator, so Google Test falls back to dumping the object's bytes. A failed `EXPECT_EQ(Shows(), before)` then tells me nothing about which label or row changed.

I could give `Shown` a `PrintTo`. That adds another piece to keep in step with the fields, and the struct is only a bag of strings plus one number anyway. A simpler route is to make the snapshot a `QStringList`: the rows first, then the size label, the offset label, the path text, and the selected index turned into text with `QString::number`. Comparisons then read as list literals, and the expected value for a fresh archive is just `{"Size: ", "Offset: ", existing, "-1"}`. This only helps if lists of QString print readably in failure messages. I still need to check that the test support provides a printer for QString or QStringList. If it does not, I have to add one, or this change gains little.

Flattening the fields into one list looks as though it could blur where the rows end and the fixed fields begin. It doesn't. Every snapshot ends with exactly four fixed entries, so two lists are equal only if their row parts and their four trailing fields are equal. A row text can never be mistaken for a label. An empty list gives just those four entries. The index keeps its sign as text, so "no selection" reads as "-1". I'll put the order in a comment on `Shows()` so a reader of a failure message knows which entry is which.

Every use has to move over together. That means the three `const Shown before = Shows();` snapshots, the expected value after a new archive overwrites an existing file, and the `added` value in the open-and-add test. After that the `Shown` struct can go. While in the file I'll also join the `std::pair(QProcess::NormalExit, 1)` expectation in the exit-status test onto one line, since it now fits.

The store tests have the matching problem for errors. Several places call an operation inside try/catch and record `ArchiveError::Number()`, and two of them add `ADD_FAILURE()` when nothing was thrown. I'll add one helper to the shared test support. It runs a callable and returns the error number it raised, or 0 if it raised none. Each check then becomes a single `EXPECT_EQ` against ENOENT or ENOSPC, and the failing-add fixture just stores the result. Returning 0 covers the no-throw case cleanly, because no expected errno is 0. The support source will need to include the `ArchiveError` header.

None of this should change what the tests check; it only changes how failures read. The same tests should pass exactly as before. To be sure the new snapshot says something useful, I'll briefly break one expectation, for example by expecting a different offset label. The failure should list the actual strings, and then I'll put the expectation back.